Several test files repeat the same boilerplate to catch what reaches the global error block: a vector plus an ErrorBlockScope around a native block. One file has its own local recorder, and the others hand-roll it. I want one shared way to record these reports in every test file, so the tests stay short and consistent.

Right now the errors test file defines a local ErrorBlockRecorder. It holds a `seen` vector and an ErrorBlockScope whose native block pushes a[0] and always returns Usual("from block"). The lifecycle tests build the same thing by hand, but their block returns Usual(). The only real difference between them is the value the block hands back. So I'll move the recorder into a test header that both files can include. Its constructor takes the return value, and the default is a nil Usual(). That keeps the lifecycle tests' behaviour exactly as before, and the errors test passes Usual("from block") explicitly. A single fixed return value wouldn't fit both files.

Member order matters. `seen` must be declared before `scope`, so the scope is destroyed first and restores the previous block before the vector goes away. In the lifecycle tests I'll bind a const reference `seen` to block.seen. Their assertions on seen.size() and seen[0]/seen[1] then stay untouched. I still need to check that the shared header is included wherever the helper is used. The existing tests are enough to pin this down: the counts per case in OnlyTheFirstClientWithAnErrorMethodIsAsked, and the two reports in each Init lifecycle test.